CGameDlg keeps the help menu action as a class member, helpAction_, but nothing else in the class needs it once the window menu has been built. The action should be owned purely by the menu, keeping the dialog's state smaller. F1 and the menu entry must still open help the same way.

In CreateWindowMenu the help entry is created through windowMenu_->addAction and stored in helpAction_. It then gets the HelpContents shortcut with window context, is added to the dialog with addAction so F1 works anywhere in the window, and is connected to a lambda that commits the chooser and shows CHelpDlg. The pointer is used only for that setup. Keeping it as a member just adds state for later readers to track. A local QAction* is enough, because the menu owns the action and the connection is made through the pointer right away.

I will drop the helpAction_ declaration from the header next to bestAction_. bestAction_ stays a member, probably because it is disabled here and enabled elsewhere. Before removing the member I should search for any other use of helpAction_. A test should confirm that F1 and the menu item both still call CommitChooser and then open the help dialog.